The DlgTypeIn dialog effect only makes its widget fully opaque, so text that should appear to type itself in just pops up all at once. It should reveal the text a character at a time over the effect's duration. Widgets that aren't text should be left untouched.

Right now DlgTypeIn just calls SetAlpha(call, 1.0f), so the host widget turns opaque and nothing is typed out. To get a typing effect I need the host as a TMText. I'll dynamic_cast HostWidget(call) to it, set its alpha to 1, and limit its visible length to a share of the expanded text that grows with T(call). I count against GetExpandedText() and not the raw string because what gets drawn is the expanded form. If the host isn't a TMText, I return 1 and leave its alpha alone.

For the count I multiply length by t and round up with std::ceil before Trunc. That way any t above zero shows the first character right away, and t = 1 shows exactly the full length. The existing DlgTypeIn alpha case in the table-driven test no longer holds, so I'll drop it and add a dedicated test. The test uses "Hello" and checks visible lengths at t values of 0, 0.01, 0.2, 0.21, 0.5 and 1. It also checks that alpha becomes 1, and that a plain widget keeps its alpha.